When an index's currency flag (`moeda`) changes in PostgreSQL while another transaction writes that index's values, the kept supplier order totals can end up stale. Each side recomputes without seeing the other's change. Changing an index's kind should be serialized with writes to its values, so the totals stay right under concurrent work.

The SQLite side also needs a note that values must not be written with INSERT OR REPLACE.

Today `tr_total_ind` fires after `UPDATE OF moeda` on `korva_fin.indice`. When OLD and NEW `moeda` differ, it reworks every group of the index. It takes no lock first. A concurrent insert, update or delete on `indice_valor` for the same `codigo_indice` recomputes with the old `moeda`. Under read committed, neither transaction sees the other's row, so the final totals can match neither state.

I want to take `pg_advisory_xact_lock` inside the IF, keyed on `hashtextextended('korva_fin.indice_valor', NEW.codigo_indice)`. That way it only costs anything when the currency really flips. The key only helps if the value triggers behind `tr_total_iv` lock the very same key, so I still need to check that they do. I prefer this to `SELECT ... FOR UPDATE` on the index row because it keeps a single key per index for both paths.

In the SQLite trigger list I will add a comment. INSERT OR REPLACE fires no delete trigger, so replacing a value that way would skip the rework of the orders it touched.

The tests should cover deleting the index's first value, which leaves factor 1 for the orders it priced. They should cover inserting a value for a currency index, which changes no factor. They should then flip `moeda` both ways. Promise dates should be relative to today so the test keeps working over time.